Before dravel-render decodes a reference picture, it should notice when the reference cannot be used at all. A missing file, one that cannot be opened, or a path that is not a regular file should each get a clear message naming the path. The existing complaints about a reference of the wrong size or one that draws nothing should be reworded to match the tool's other messages. The aim is that a teacher can tell at once which reference file is wrong and why.

At present `ReferenceFault` only looks at a picture that has already been decoded. It returns a bare fragment, either "is WxH, not the canvas size" or "draws nothing", and the caller has to attach the path to it. There is no check of the reference file before decoding. So a missing file, a file without read permission, or a path that points at a directory ends up as whatever the PNG reader produces. Elsewhere the tool is moving its messages into the shared `SaidText(Said::…)` table in folder_words.h, with `ErrorWords` used for errno text. This file should follow that pattern. `ReferenceFault` will take the path and return whole sentences: kReferenceSize, which carries the dimensions, and kReferenceBlank.

I am adding a pre-check. I `stat` the path, and if errno is ENOENT I report kReferenceMissing. Next I `open` the file read-only with O_CLOEXEC and close it straight away. I do not read it, because a reference can be a large PNG. A failed open reports kCannotRead with the errno words. A path that is not a regular file reports kCannotRead with EINVAL. One edge case: if `stat` fails for a reason other than ENOENT, `info` is never filled in. Usually the `open` call then fails as well and returns before `S_ISREG` reads `info`, but that needs a look. Callers of `ReferenceFault` have to pass the path now, and they must stop adding their own prefix. Tests should cover a missing path, an unreadable file, a directory, a wrong size and a blank picture, and check the exact wording of each message.